A timed transfer can keep running well past its timeout. When each poll returns in under a millisecond, the elapsed time it tracks never seems to grow, so a device that keeps answering in tiny pieces, or with nothing, can hold a read or write open with no end. The transfer should stop once the full budget has really passed.

In transferTimed the loop fails as soon as io.elapsed reaches timeout. It gives each transfer call the time left, then adds stopwatch.restart() to io.elapsed. restart() returns whole milliseconds and resets the clock. A poll that takes less than a millisecond therefore adds zero and also throws away its fraction of a millisecond. Many short polls in a row lose all of that time, and elapsed may never reach the budget. The fix is to set io.elapsed from stopwatch.elapsed() since the start, so no time is lost between polls. I cap the value at NoTimeout - 1 before the quint32 cast, using std::min (which needs <algorithm>), so a long run can neither wrap around nor land on the sentinel. The stopwatch is probably started before the loop, but I should check that it is not restarted anywhere else.

A test should cover the case where a device sends a reply in very small pieces, or sends nothing, with a short budget. It should check that the transfer fails at about the timeout and does not run far beyond it. The hostile-device rows that say a transfer "ends at the budget" come close, and their expected log text may need to be made less exact.